The console view and the main panel each build the time-left estimate's track sizes from the latest rip request with the same copied loop. A clock-style duration formatter also exists twice, once in the console view and once in the run report. Both copies can drift apart. Durations should read the same everywhere ("1:05", or "1:02:05" from an hour up). Each piece of logic should live in one place.

Today `ConsoleView::trackProgress` and `MainPanel::trackProgress` each loop over `request.jobs` and call `trackAudioBytes` per index before calling `setTracks`. That is why both include `pipeline/track_audio.h`. Separately, `ConsoleView::clock` and the run report's `clockText(long long)` both snprintf hours, minutes and seconds, clamping negatives to zero. The estimate class is the one thing both views already share, so I put the request-to-bytes loop on it as a method next to `setTracks`. The formatter also moves beside it in the time-left header. It takes `std::chrono::seconds` because the console already passes that type. The run report then wraps its `llround` result in `std::chrono::seconds`, and its own copy and declaration go away. I also drop the track_audio includes from both views and move `<cstdio>` with the formatter.

Tests should check the formatter at 0, 59, 3599 and 3600. They should confirm that negative values clamp to "0:00" and that a minute field under an hour pads to two digits. They should also check that setting tracks from a request gives a track count equal to the number of jobs, so that `hasTracks` comes out right.